Callers that want a golden-section line search each call GoldenSectionSearch themselves with the run state, the function selector, U, the direction and the first move. The method loop in this file does this in four places, and the run driver does the same thing again. Any rule about what a failed search leaves behind, such as the step value or the error raised, then has to be kept consistent in every caller. I want each caller to state only the direction and the first move, and get one shared outcome from a single place, the same way the Wolfe search already works.

Today DirectionAndLineSearch picks the direction for each method: GradJ for steepest descent, Dir for the conjugate, BFGS and L-BFGS cases. For the golden-section variants it then calls GoldenSectionSearch(s, f, s.U, d, goldenH) directly, with goldenH computed as sqrtl(N)/5. The Wolfe variants already go through RunWolfeSearch(s, d, alphaMax). That wrapper reads the run state and applies the result, so the golden path is the odd one out. The run driver's IterateOnce has the same direct call.

I'll route every golden call through a RunGoldenSearch(s, d, firstMove) that sits next to RunWolfeSearch. It builds the GoldenOptions and the Objective from the run state and calls the core search. It then turns the result into the run's conventions. Step is set to 1 first, so an evaluation fault leaves the unit step. A move returns normally. NotDescent and NoBracket set Step to 0 and throw EBadError with the golden failure text. ZeroStep and InfiniteStep fall through to UnexpectedEnd. In this file each call drops the f and s.U arguments, and the include of golden_section.h goes away, because the wrapper's file now owns it. The local f is probably still needed by ConjugateDirection. I keep goldenH and the directions exactly as they are, so the search inputs do not change.

Tests should check several things for each golden method. A normal run moves U and leaves Step at 1. A direction that does not descend ends with Step at 0 and the EBadError message. A fault inside an evaluation leaves Step at 1. Results for SteepestGolden, FletcherReevesGolden, PolakRibiereGolden, BfgsGolden and LbfgsGolden should match what the run produced before. The driver's golden step rule should behave the same as the method loop.